A recorded trace can be replayed as a transport, but the tool gives no sign of whether the replay actually reproduced the recorded session. It should report the outcome on exit and fail when the replay diverges. It should also refuse to write a new trace over the file being replayed, because that destroys the recording.

At exit, the Bench currently prints the fault counters when a fault wrapper is in use and returns the status unchanged. With the new replay transport, the Connection carries a `replay` pointer, and the fault transport also passes through its inner replay. So I can report `connection->replay->Summary()` on stderr next to the fault counters. If `Diverged()` is true, a zero status becomes 1, so scripts and CI notice the failure. A status that is already nonzero stays as it is, so the first failure cause is kept.

In OpenScript I already reject path collisions between the trace and screenshot files with `SameFile`. I add the same kind of check for `options.trace` against `replay->Path()`. This is necessary because the replay file is read at start-up, and the new trace would overwrite it. The test should cover three things: the exit code is 1 on divergence, the exit code is 0 with a summary on a faithful replay, and the tool rejects `--trace` when it names the replayed file, including when replay is wrapped in fault.